Kinscope has no way to keep a research log today. When I search for a person, nothing records that I did, or what I found, or that I need to go back. The grid gives no sign of which people I have already worked on, and I cannot narrow it to a subset such as people still to revisit. Nothing warns me when the highlighted person may still be living. I want the log kept across sessions, with searches recorded in it. I want marks on the grid, a filter over the grid that Find respects, and a "possibly living" note in the status bar.

Session currently owns the Document, the browser commands, the grid interaction, the tags, the recent files, the ordinance commands and the SearchController. The only person-level state it carries is m_person, and it reports that person through personHighlighted and the status line. Nothing records research. Find calls findNextByName over every individual in the grid. The grid view shows the IndividualGrid model directly. So a log, a filter and a living hint all need a place to live, and Session, as the hub the window, the command line and the tests all drive, is where they belong.

I'll add a ResearchCommands member, m_research. It gets the document, settings, prompts, files, a new ResearchPrompts service, the browser, and a researchPath from Services, where an empty path keeps no log. It also gets two callbacks: one for the highlighted person and one for the current resource code from the search selection. SearchController must now write every search into the log, so it takes m_research.log(). That fixes the member order: m_research has to be declared before m_search. Its own callback reads m_search lazily, through a lambda, and that is fine because it only runs after construction. m_filter, a PersonFilter over m_document.grid(), goes right after m_document so the grid exists before the filter wraps it. The grid view then uses the filter as its model in place of the grid.

The log follows the file's lifecycle. start() calls m_research.start(). onLoadFinished calls fileLoaded() when the outcome is Loaded. resetGrid calls fileClosed() before m_document.close(), because the log holds references into the tables and must let go of them before they are freed. Calling it afterwards would leave dangling pointers for a moment, so the order is deliberate and I'll comment it.

When ResearchCommands emits filterChanged, applyFilter sets the shown set from filterSelection(). If the filter still shows m_person, I keep the highlight there. If not, I move it to the filter's first row, personAt(0), provided that row is an individual. Otherwise I emit personHighlighted(0) and leave m_person alone. That last case covers an empty filter; it probably deserves a closer look so commands don't act on a hidden person. Find should search what the user sees, so findFrom passes an optional predicate to findNextByName, and only while the filter is active. An empty std::function keeps the old path with no per-row call. The grid side needs a PersonRole so the delegate can map a filtered row back to a person when it draws the research-mark corner.

The research panel needs to follow the person commands act on, but personHighlighted never fires from enterPerson(). enterPerson also changes m_person, from the mouse or keys. So I'll add highlightedPersonChanged and emit it from highlight(), from enterPerson(), and from finishLoad's one-row branch, where m_person becomes 0. updateStatusLine asks the log for livingReason(m_person). When the answer differs from the cached m_living, it emits livingChanged with "possibly living" or an empty string. Caching avoids re-emitting on every status refresh.

Tests should pin these down. Find skips people the filter hides, and wraps only among shown rows. A filter that excludes the highlighted person moves the highlight to the first shown person. Closing the grid calls fileClosed before the document closes. highlightedPersonChanged fires on enterPerson as well as highlight. livingChanged fires once per real change. An empty researchPath runs without a log and without errors.